When the switch daemon restarts, it restores bridges from the database but not their flows, groups or meters. Today the client only notices this on a may-exist Create. A later change to a bridge can run against the emptied bridge and save an incomplete snapshot over the good one. A corrupt snapshot file also needs handling. Its bad state must never be restored, and the pipeline's own flows should come back.

At present init hands the vswitchd client a copy of *options_.runDirectory, taken once. The application client, by contrast, gets the shared runDirectory variable. If the run directory changes after start, the OpenFlow side goes on using a stale path. I will pass the shared variable to vswitchd too, so both sides read it at each use. The larger issue is that changeAndSave opens a session and writes a snapshot without any check that the bridge still holds its state after a daemon restart. I will track, per bridge, the daemon's process id (appPID) under which this client last replayed the bridge's snapshot or wrote its state whole. NeedsReplay is true when the stored pid differs from the current one, or when there is no entry. Create and any change that needed a replay then call MarkReplayed, and Delete calls ForgetReplayed.

With no appPID I return false and skip marking, since nothing can be told. The map gets its own mutex, because mu_ is held shared by many operations at once. Tests should cover these cases: a restart followed by a change that replays first, and each kind of corrupt file. The corrupt file should be moved aside to ".corrupt", the flows reinstalled and a new snapshot written.